The tutorial stage tests are out of step with how the game now runs the tutorial. The fixture adds its own player named "Ada" to the global player list and removes it afterwards. The tutorial marks whoever is the current player, so these tests should use the player the stage already provides. The shop step also presses a store button at fixed coordinates, but this stage's edition has no store button, so that click never reaches the tutorial. The tests should exercise the real flow and still pass.

Right now the fixture's SetUp builds a new game::PZ_PLAYER called "Ada" and adds it to the player list with fAdd. TearDown then removes it by name. The tutorial doesn't look for a player by name. It marks whoever fGetPlayerList()->fGetCurrent() returns. An added "Ada" is probably not the current player, so the passed-tutorial check risks reading a player the tutorial never touched. The cleaner fix is to take the current player in SetUp, assert it isn't null, and stop adding or removing anyone. TearDown no longer needs the fRemove call, because the fixture no longer owns that player.

The last-level test clicks at (80, 580), which is meant to hit the store button. This stage's edition shows no such button, so the click lands on nothing and the CLICK_STORE step never advances. A hidden button can't be clicked, so I'll send the press the way the button reports it to its listeners, by calling tutorial->fOnStorePressed() directly. I'm keeping manager()->fResumeScene() right after, because it mirrors what the shop does when it closes. I still need to confirm that fOnStorePressed is reachable from the test and behaves the same as the button's notification.

The persistence check reloads the list into a fresh G_PLAYER_LIST. Since the name is no longer fixed, both fFind lookups should use player->fGetName() instead of L"Ada". The test still has to pin down that the step type is CLICK_STORE before the press, and that after save and load the current player's fGetPassedTutorial() is true.